Opening a system file that turns out to be wrong, such as a mistyped path, a directory, or a file of some other kind, currently throws away the system the user already has open. Its file name, tree, unsaved-changes state and options are all lost. A failed open should leave the open system exactly as it was, with the reason written to the log. This should hold for interactive and non-interactive opens alike.

Today `CurrentSystem::openSystem` logs the opening, calls `resetContents()` and sets the base directory, and only then calls `loadSystemFile`. By then the old system is already gone. If the read fails with `kReadNoHeader`, it resets again and reports the error. A missing file, a directory or a headerless file therefore all leave the user with an empty system. I want the cheap checks to happen before anything is torn down. First I read the whole file with `readWholeFile`. Then I check that the text has a system-file header, using a new `hasSystemFileHeader` built on `Reader::readHeader`, which has to become public. Only after both pass do I reset and parse from the text already in memory with `readSystemFile`.

Switching from `loadSystemFile` means I have to set the system file name myself. Snapshotting and restoring the whole system would also work, but it is heavier and easy to get partly wrong. On the early failure I print the messages to the log and set `*err` the same way the existing failure path does. The test should cover a nonexistent path, a headerless file and a directory, each in both modes. After each failure it should check that the file name, root count, modified flag and a changed option are untouched, that the log mentions the path, and that the directory case logs "Is a directory".